When a POP3 server drops the connection partway through sending a message, retrieving that message still reports success and hands back a truncated body as if it were complete. Retrieval should fail with a clear error whenever fewer bytes arrive than the server announced for that message. Otherwise corrupt, half-received mail gets processed as though it were whole.

Right now Open only counts LIST lines that start with a digit and keeps that number in count_. Retrieve returns whatever Run reports. libcurl ends a RETR quietly when the peer hangs up mid-message, so a half-received message comes back as a success. The LIST reply already carries each message's octet count, and that is the only expected length available. So I want to parse each line as "number size", keep the sizes in a vector, and derive MessageCount from the vector's length. Then Retrieve can compare raw.size() against the announced size and fail with an error_ that gives both byte counts.

I only treat it as an error when fewer bytes arrive. More bytes is not flagged, because a server's declared octets may not exactly match what curl delivers. I guard k to the range 1..MessageCount() before indexing. Lines that don't parse as two numbers are skipped. The header needs <vector>.

The fake server test should announce 120 bytes, send a partial message, and then shut the socket down. That way the client actually sees the close, and the test can check that Retrieve returns false.